When the compaction stops because a file in the data folder is a link, FIFO or device, its message says nothing in the database changed. That is not strictly true, so the message overstates what the user can rely on. It should state only what really holds: no table file replaced, no change file deleted, in both English and Russian.

SNotRegularFile currently tells the user that the compaction "was stopped with nothing of the database changed", and the Russian text says the same. The compaction probably rewrites the period files (".dax") from the tables before it commits. A file that is not regular can be found after that point, so the folder can differ from its state before the run. What stays true is narrower: no table file has been replaced and no change file has been deleted. I am rewording both languages to claim exactly that. I am not trying to keep the period files untouched, because they are derived from the tables and rewriting them is harmless. The rest of the advice, to put the real file back or remove the name and compact again, stays as it is.

The test that checks this case compares the folder before and after the run. It needs to leave the period files out of that comparison and still require every other name to be identical. That way it pins down the guarantee the new message makes, for a link or FIFO planted before the run and also for one planted at a given step.